On Windows, turning a path into an absolute one changes entry names that a directory listing returned. A name such as "a." comes back as "a", so the absolute path points to a different entry or to nothing. Paths built from listed names must keep those names exactly, because the folder-size service and other callers depend on them.

AbsolutePath currently widens the path and, if it is a bare "C:", appends a backslash so it names the drive root. It then hands the string to FullPathName, which probably wraps GetFullPathNameW. That call is purely a string operation and has no length limit, which is what I want. The problem is that it also applies Win32 name normalisation: trailing dots (and probably trailing spaces) are dropped from components. Most of the paths arriving here are built from names that FindFirstFileExW returned, so a real entry called "a." turns into "a". That breaks any later lookup of that entry.

I'll use ExactFullPath from LongPath_win.h instead. It resolves to an absolute path but keeps each component verbatim. The bare-drive special case, the fallback to the input when the result is empty, and Narrow stay the same. I'll update the file header and the method comment to say names are kept exactly. Tests should check that a folder named "a." and a name with a trailing space both survive AbsolutePath. They should also confirm that "C:" still maps to "C:\" and that relative components still resolve.